The write benchmarks compare a write through ConfigWriter with the same bytes replaced directly, but each side runs as its own benchmark. The ratio in the summary divides the times of two separate runs, and anything else happening on the machine in between can push those runs apart. On a busy machine or a noisy disk the figure swings for reasons that have nothing to do with the writer. I want both sides to meet the same conditions so the ratio reflects the writer's real overhead. I also want a CPU-time view alongside real time, since load inflates the real time of CPU-bound work unevenly.

Today the bench support header offers timeRatioRow. It looks up two separate benchmark results by name and divides their realSeconds. In the write benchmarks those are pairs like defaultFileByWriter and defaultFileDirect, each with its own timing loop. The two loops run at different moments, so disk caches, background writes and CPU contention differ between them. The ratio therefore carries that drift. Real time is the right clock for writes, because most of a write is waiting for the disk. On a loaded machine, though, real time also counts time spent waiting for a processor, and longer work pays more of it.

My plan is a small helper that times both sides inside one benchmark loop, one of each per iteration. The order alternates, so neither side always runs first against a warm or cold disk. An optional untimed `between` step runs after each side for reset work. Every sample records steady_clock real time and the thread's CPU time. report writes medians as counters: measured_s, floor_s and ratio, plus measured_cpu_s, floor_cpu_s and cpu_ratio. I use medians rather than means so one stalled iteration doesn't skew the result. median must handle an empty vector and an even count. The ratio should fall back to 0 when the floor median is 0 rather than dividing by zero.

timeRatioRow gives way to pairedRow, which reads those counters from a single named benchmark, with a Clock choice defaulting to Real. Every caller has to change. The write benchmarks collapse into one writerAgainstDirect function. Each side keeps its own target file: a "-bytes" probe name for generating the bytes and a "-direct" path for the direct replace. Summary code that named the old benchmark pairs probably needs updating too. A test should check median on odd, even and empty input. It should also check that alternation really flips the order each call, and that ratio and cpu_ratio come out as the quotient of the medians.